Writing a model to MPS from Python takes its model argument as the same payload type that `to_ov` returns for new models. The writer only needs to read the caller's model where it already is. The caller's model should stay usable and unchanged after the write.

Right now `from_ov` takes a `PyModelPayload`, the type `to_ov` returns when it hands a fresh model to Python. The body only takes a read lock through `model.model.read()`. It then either returns the text from `write_mps` or calls `write_mps_file` on the given path. So it never needs to own the model. Taking the argument as a payload probably means the binding converts it as if it were a new result, not a borrowed view of an existing Python model. That fits an output poorly, and it may copy or take ownership of the model.

I will switch the parameter to the in-place model argument type from the translate model-arg header. That type must expose the same `model` member with `read()`, so the string and file branches stay as they are. I could special-case the conversion of the payload, but that would blur its role as a return type. The other translators' writers probably want the same argument type, which still needs a look.

A test should write a model to a string and then to a file. It should then check that the Python object is still valid and unchanged, and that a second write gives the same text.